Opening a long page, such as today's page with many wrapping paragraphs, is slower than it should be, and its scrollbar is wrong. Before the editor is on screen, putting the caret at the end lays out every paragraph at a width the view does not have yet, and all of it is laid out again once the editor is shown. After that, the scroll range counts only the lines laid out so far, so it differs from that of a page measured in full. The page should open styled, with the caret at its end and in view, and no undo history. Typing must stay responsive, and soon after the first paint the scroll range should count every line. A palette change that leaves the colours the same should not restyle the whole text.

Today the constructor calls showCoordinatorText(), which goes through setText and setPlainText, and then openPageAtItsEnd, which calls moveCursor(QTextCursor::End). Both happen before the widget is visible. setPlainText puts the caret at the start and keeps it in view, which lays out blocks at a width the view does not have yet. moveCursor to the end then keeps the caret in view again, so every block above it is laid out too. When the view is shown at its real width, all of them are laid out again. On a page with many long paragraphs that is wasted work right at opening.

For the replacement I want a caretAtEnd mode, so I am splitting setText into replaceText(newText, caretAtEnd). When the editor is off screen and its document is empty, I write the text with one QTextCursor insertion, using editorTypingFormat(), inside an edit block. Outside an edit block the cursor measures where it ends up, and that is the layout I am trying to avoid. Undo/redo is turned off for the insertion and then restored, and the document is marked unmodified, so the result matches what setPlainText leaves: no history. In every other case setPlainText stays, because a visible editor or a non-empty document should keep the behaviour it has now. With caretAtEnd the old caret is not restored. showCoordinatorText passes the flag on, and only the constructor asks for it.

openPageAtItsEnd keeps moveCursor(End) when the editor is visible. Off screen, it first sets the vertical scrollbar to the last block's firstLineNumber. That way, placing the caret at the end lays out the last block alone, and once the editor is shown, the view lays out its last screenful and scrolls the caret into it through m_revealCaret, which keeps its meaning. If the caret is already at the end with no selection, I return early. Otherwise I set a fresh cursor at characterCount() - 1.

That leaves the scroll range short: blocks never laid out do not count their wrapped lines. So I track m_unlaidFrom, the first block that may not be laid out yet, with -1 meaning none. A replacement resets it to 0, and so does a resize that changes the width, because the lines have to be counted again. After each paint, a single-shot timer guarded by m_layingOut runs layOutRest. That calls a new EditorLayout::layOutFrom, which lays out blocks that have no lines yet until a QDeadlineTimer of 4 ms expires, then reschedules itself from the first block it did not reach. The short slice lets a key pressed in the meantime be handled promptly. layOutFrom holds m_notifying while it works, so the views hear of the new size once at the end rather than re-measuring their last screenful for each block. layOutRest does nothing once the editor is hidden. I considered laying everything out in one go at show time instead, but that brings back the stall I am removing.

Separately, the PaletteChange handler calls m_styler->restyle(), which restyles the whole text on any palette event, including the ones that arrive when the editor is shown. I am adding followLook() to MarkdownStyler. It restyles only when lookKey() differs from the look the text was styled for, and not while composing.

The test should open a page of 60 wrapping paragraphs ending in a heading, then show it. It should check that the text matches, the caret is at text.size(), undo is not available, the last block has formats (so it is styled), and the caret is in the viewport. Then it should wait until the scrollbar maximum equals that of a read-only editor of the same size whose blocks were all measured, and which has more lines than blocks. Finally, the scroll value should sit at that maximum and the caret rect should be unchanged.